Contrast tests can only check text against backgrounds that someone lists by hand. There is no way to see what the game actually draws, meaning which glyph, where, and in which ink. Tests need to observe each drawn glyph's cell and ink so they can check real screens, such as the province title, against what lies beneath.

Today draw_glyph works out the glyph's column count, returns early when the glyph lies wholly off screen horizontally, takes the ink from ink_colour(), and writes rows starting at y plus the font's yoffset for that glyph. Nothing outside the function learns where ink went or in which palette index. That is why the contrast tests keep hand-written tables of text colour and assumed background. I want a test seam: a global function pointer, null in the game, that receives a small struct with x, y plus yoffset, the drawn column count, the font height, the ink index and the character.

A plain function pointer keeps the game's cost to one null check, and it adds no std::function or allocation. The call belongs after the horizontal early return, so glyphs wholly off screen are never reported. It also belongs before the row loop, so the cell is reported even when rows are clipped vertically or by first_row. Observers should keep this in mind. Tests should pin down that a drawn string reports each glyph with the right ink and origin, and the new palette entry 116 should give the province title enough contrast.